Taps in the field tests happen at whatever real time they are posted. Two taps in quick succession can count as a double tap when a test did not intend one, and list and file-dialog tests avoid this by rewinding a window's click time by hand. Taps should be spaced on a test clock, so that a double tap happens only when a test asks for it.

Today the rig's tap calls headless_wm::tap directly, and everything runs off the real time source. Taps a test posts back to back fall within the 200 ms double-tap window. The list and file-dialog helpers get around this by pushing a window's click_time back by WM_NO_CLICK_MS. That depends on window internals and only covers the one window it touches. A cleaner fix is to control time itself. I give the tests a millisecond clock, install it with time_set_test_clock in SetUp, and remove it in TearDown after h.end(), so nothing runs against a clock that is about to go away. A shared fields_tap helper moves the clock forward 300 ms before each tap. That is longer than the double-tap window, so every ordinary tap starts fresh.

A test that wants a double tap calls fields_tap and then headless_wm::tap directly, so the second tap lands at the same moment. The list and file-dialog helpers switch to this pattern, and forget_taps just advances the clock. Tests should confirm that a deliberate double tap still chooses an item and that consecutive single taps never do.